The editor's tests for very large files are split in two. The tall-document cases only check whether a file is refused or shown. They never check that it opens within the time budget or that the window still answers the keyboard afterwards. Neither test checks that a freshly opened big file is left unmodified, so loading could wrongly count as an edit and go unnoticed. I want one set of checks covering every big or tall file. Each file must open in time and keep the window responsive. It must either be refused with the exact "too long" message or be shown in full, and it must not be marked modified.

Today there are two separate data-driven tests. `tallDocuments` builds 100-point RTF bodies: 60000 or 30000 short lines, and 1000 or 100 paragraphs of 200 words. It expects a bool `refused`, counts the message boxes, checks that the summary ends with "It is too long for the editor to show.", and checks whether the plain text ends with "end". `hugeFilesOpenInTime` builds 10 and 50 MB of paragraphs, smaller when `TestSupport::timingsApply()` is false. It times the open against a budget and then exercises the keyboard. It takes a `last` string and a `mayRefuse` bool, because the 50 MB case may legitimately be refused.

The two tests check overlapping things in different ways. The tall cases are exactly the documents most likely to be slow to lay out, yet they escape the timing and keyboard checks. The huge-file test checks the label and the "start" prefix, while the tall test checks neither. No test asserts that the document is unmodified after loading. If opening a file went through a path that flags the page as edited, the user would be prompted to save a file they never touched, and nothing would catch it. That case is worth pinning down here specifically, because big loads are where a chunked or deferred insert might probably trip the modification flag.

I am merging everything into one `bigFiles` test rather than adding timing to `tallDocuments`. A copy would duplicate the budget, keyboard and message logic. The expectation becomes a three-valued int `refused`: 0 means the file must be shown, 1 means it must be refused, and 2 means either is acceptable. That replaces both the strict bool and the `mayRefuse` escape hatch. The combined assertion says there is exactly one message when the text is empty and none otherwise. Empty text is allowed when `refused != 0` and non-empty text when `refused != 1`. The tall bodies now get wrapped as `{\rtf1\fs200 start ` … `end}`, so the shared checks for a "start" prefix and an "end" suffix apply to them too. The `last` column goes away because every case ends in "end".

For shown files I add `text.endsWith("end")` to the existing `startsWith("start")` and label check. This makes sure nothing was truncated. I also add `!editor.page->isModified()`, with a short note that loading is not typing. For refused files the summary must still equal `kNotOpened.arg(file)` followed by the too-long sentence, so the path in the message has to be the real file path.

To get that path I write the file through `TestSupport::writeFile(editor.files, "big.rtf", rtf)`. It returns the path, so I use it instead of the local `editor.path` plus `writeFile` pair. I still need to confirm that the helper exists with that signature and resolves to the same place `editor.path` did. If the unmodified check fails, the loading code itself probably needs adjusting. That would be a separate change from this test.

Edge cases: the tall rows do not use the same reduced-scale rules, because they are sized independently of `timingsApply`. That is fine, because their refusal threshold depends on layout height, not on file size. The `Answers` helper keeps two queued Ok answers, so a stray second dialog shows up as a count mismatch instead of a hang. The timing budget of 5000 ms, or 120000 ms when timings don't apply, now also covers the 60000-line refusal and the 30000-line display. That is the behaviour I want pinned down.